When a word-wrapped line starts above the window and only its later sub-lines are visible, a caret placed in one of those visible sub-lines is parked outside the window instead of being drawn in its row. The caret should appear at its actual row and column, and the view should not scroll, because the caret is already on screen.

caretPlace computes the caret row from rowsDownTo plus the caret's sub-line. It treats any negative result from rowsDownTo as "above the window" and sets the row to -1. However, rowsDownTo returns -1 for every line above the top line. For the top line itself, it gives minus the number of sub-lines above the window. So when the caret's line is the top line and starts above the window, down is negative even though down + sub may land inside the window. The caret is then wrongly parked. The comment on rowsDownTo also misdescribes this case, so I will correct it.

I will not special-case the sign of down. Instead I decide "above" by the line: if caret.line is before firstVisible.line, the row is -1. Otherwise the row is down + sub, clamped with std::max to -1, so sub-lines of the top line that sit above the window still park. A test should wrap one long line into many sub-lines and scroll so a middle sub-line is at the top. It should check that a caret in a visible later sub-line shows at the right x and y without scrolling, and that a caret in a hidden earlier sub-line scrolls that sub-line to the top.